The soak test plays ten game years of random play over several seeds. It checks money, slots and tables at every hour, but it never checks whether the texts of earlier games are released. Text values live in reference-counted blocks behind a tagged pointer, and the leak checker cannot follow those. A text that clearing forgets, or that is still held after the scenario ends, therefore goes unnoticed. At every new game in the soak, the texts alive should be exactly the ones the state holds, and none should remain once the scenario is gone.

Today the soak test builds its Scenario on the stack and hooks newGame to reset the money baseline and maybe start a long serial. Nothing in it looks at text memory. Under AddressSanitizer, text blocks are hidden from the leak checker by `__lsan_ignore_object`, because the only pointer to them is the tagged word. So the live block count from `LiveTextBlocks()` is now the only way to notice a text that outlives its owner. The clear-state test and the value tests already use that count, and the clear-state test also uses a helper that counts the blocks a GameState holds, `TextBlocksHeld`. The soak test, which runs many games back to back, is where a forgotten clear would pile up, so it should use the count too.

At each newGame I compare the live count, less the count taken before the scenario was built, with `TextBlocksHeld(s.g)`. I push any mismatch into `breaks`, capped like the other reports, and name the game number so a failure points somewhere. I take the baseline before constructing the Scenario so that blocks other tests or globals made earlier don't count. I work in signed long long, because alive minus held can go either way. A shared block is counted once alive but might be reached twice through the state, or counted differently by the helper, and a negative difference is worth seeing rather than wrapping.

The check relies on newGame firing after the state is cleared and set up again. I'm assuming the hook runs at that point, which the comment states. If player or hook objects hold Values of their own, that would show as a false mismatch. That still needs a look, though the soak player probably keeps only numbers.

At the end I want the scenario destroyed before the final check, so I hold it in a unique_ptr. Calling reset() releases the state, and then I expect the live count to equal the baseline. The SoakPlayer keeps a reference to the scenario, so it must not touch it after the reset. The final check comes after the last report line, which is fine. The new includes are `<memory>`, `<cstddef>`, value.h and the state_texts support header.